Parsing large pages spends much of its time on two kinds of repeated work. Entity and full-width folding copies the whole text once per form it replaces. The configured keyword lists (address, post code, telephone, fax, mail, company and the others) are lower-cased again on every search, although they only change when the settings change. The goal is folding that reads the text once and keyword lists lowered once per settings snapshot. The output must be byte-for-byte what it is today, including GBK double-byte text and case-blind entity matching.

Today FoldEntities copies the text and, when it contains an '&', runs ReplaceAllNoCase four times: "&nbsp;", "&nbsp", "&copy;", "&copy". It then runs ReplaceAll for the full-width space and the full-width colon, each time only when the text contains that form's first byte. Each replacement builds a new string. On long runs with many entities, or many GBK characters starting with those lead bytes, that means up to six full passes and allocations. The keyword side has the same kind of waste. TKeywordCursors lowers each word of its list every time it is built, and FindHits builds one per list per block.

For folding I want one walk over the text by characters, using gbk::CharLen. When a two-byte character equals the full-width space or colon, I emit ' ' or ':'. When a single byte is '&', I try the entities longest form first, so that "&nbsp;" also takes its ';'. Unchanged stretches are appended whole, with `copied` tracking how far output has caught up, and after a fold the index jumps past the consumed bytes. Running the walk this way respects character boundaries: '&' cannot be a GBK trail byte, so a trail byte never starts a match. I could have kept the sequential replaces behind cheaper guards, but that still copies the text once per form.

The one-pass result has to match the sequential order. Each replacement yields a single ASCII byte that is neither '&' nor a lead byte, so a fold cannot create a new match for a later pass. The longest-first order covers the overlap between "&nbsp;" and "&nbsp". I still need to confirm that StartsWithNoCase compares case-blind and stays in bounds when an entity would run past the end. I also need to check what CharLen returns for a lone lead byte at the end of the text, and that the ReplaceAll functions treat a lone trailing lead byte the same way. std::max needs <algorithm>.

For the lists, SetSettings fills a `lowered_` structure with lowered copies: the five label lists in field order, plus the company, company-name and address-content lists. TKeywordCursors then holds string_views into those copies, so they must outlive the cursors. Callers probably need to switch to the lowered lists, and a FindLabel-style helper can take a pre-lowered list. The header gains the structure and a static LowerList.

A test should fuzz FoldEntities with short random strings. The alphabet should mix entity letters in both cases, ';', '&', lead bytes 0xA1 and 0xA3, and trail-ish bytes such as 0xBA and 0x81. Each result should be compared with applying the four entity replacements and then the two full-width ones in turn.